The BackColor and ForeColor property-bag keys each spell out their own read and write lambdas, and these lambdas reach the colour accessors through whatever the concrete control names them. That is duplicated code, and it can go wrong if a control's own declarations hide the base accessors. Both keys should share one definition that always reads and writes colours through the base control's accessors, with saved and loaded values unchanged.

Right now backColorKey and foreColorKey each build a BagKey from a name, a fixedDefault of the OleColor as uint, a getter that calls c.BackColor() or c.ForeColor() on the concrete Control, and a setter that calls setBackColor or setForeColor with v.toUInt(). The two differ only in the name, the default colour and the accessor pair. Because the calls go through unqualified lookup on Control, a derived control that declares anything under the same name would shadow the ZanControl accessor. That could break the template or quietly pick the wrong function. The button-box controls are now taking ownership of their event signals, which makes me want this lookup to be explicit rather than incidental.

I'll add one generic colorKey template that takes the key name, the default, and pointers to ZanControl's const getter and OleColor setter, and calls them through the member pointers. The two existing keys then become one-line forwards. Forming &ZanControl::BackColor needs the full class, so the forward declaration of ZanControl gives way to including its header. Every Control used with these keys has to derive publicly from ZanControl for the member-pointer call to compile. A call through a member pointer still dispatches virtually if the accessors are virtual. If they are not, a derived setter is bypassed. That should probably be fine, since boxBackColorKey stays separate for the controls that need a base-only BackColor, but it still needs a check.

A test should round-trip BackColor and ForeColor through the property bag for each control, with the default value and with a non-default one. It should also confirm that defaults still come out as SysWindow and SysWindowText unless a caller passes another value.